The seed-corpus test feeds each fuzz seed to its entry point whole, cut short and with bytes changed, but nothing checks that the backup-archive seeds meant to be valid actually restore. If those seeds quietly stop passing every check, the fuzzer never reaches the restore path, and nobody notices. Every valid backup seed should be shown to restore cleanly into a fresh database directory and produce the expected database file.

Today TestFuzzSeeds runs each target over its seeds and variants and checks that every target has a corpus directory. That only proves the entry points don't crash on the seeds. For the backup archive target, the valuable seeds are the ones that pass every validation step, because only from those does mutation reach deep into the restore. If a format or validation change makes them fail early, the fuzzer silently loses coverage and still looks healthy. So I want a separate slot that picks the seeds in tests/fuzz/backup_archive whose names start with "valid". For each one, it calls backup::RestoreBackup directly into a QTemporaryDir with a DB subdirectory already created. Then it asserts that DB/ZYDB.dat exists afterwards.

I call the real restore rather than the fuzz entry point because the entry point probably swallows errors by design, and I need the failure reason. Catching backup::BackupError and reporting the seed name plus e.detail() through QFAIL makes a broken seed obvious. I pass {} as the third argument to RestoreBackup, but I still need to check what that parameter means and confirm the empty default fits a plain restore. An empty match list must fail too, so that renaming or deleting the valid seeds can't make the test vacuous. The file now needs uBackup.h, and the test binary probably has to link the backup code; the build setup still needs a look.